Time in the app comes from several separate hooks. The reply dispatcher has a caption time-text source, the trends have their own clock function, and the message log and history each keep their own clock. When a recording is replayed, the session has to swap each hook one by one and then restore it, which is easy to get wrong. Captions can then show a different time from the log or the trends. I want one clock that the session owns and every part reads from, so that during replay they all move to recorded time together. The dispatcher tests need to drive that same clock.

Today the dispatcher test fixture calls SetTimeTextSource with a lambda that returns the ready-made string "12:34:56". The dispatcher just appends that string to captions such as "PID luku onnistui" and "Device started (5)". The analog-input trend test swaps in a lambda through SetTrendClock, which returns seconds as a double stepping by 0.5, and clears it afterwards. Each of these hooks exists because the session used to redirect them one at a time when replay starts. Session::ReplayingChanged captured the old time-text source and trend clock and installed recorded-time replacements for the history, the trends, the dispatcher and the device-event log.

The session now holds a single Clock. It has a system source, a monotonic source and an optional recorded source, and it hands that clock to the log, the history, the dispatcher and the trends. Replay only sets or clears the recorded source. So the dispatcher no longer takes a pre-formatted string. It takes the clock through setClock and formats the time of day itself. The test should stop injecting text and instead fix the wall time, here 2026-12-05 12:34:56, as milliseconds since the epoch through setSystem.

The dispatcher now formats the caption time, so the expected caption is no longer a literal. It should be built with LocaleTimeOfDay(QTime(12, 34, 56)), the same helper the session used before for replayed device time. That keeps the test correct under any locale the test runner happens to have, and it pins down that captions use the locale's time-of-day format. It also checks that the time comes from the clock's wall reading, not from QTime::currentTime. Both the "PID luku onnistui" acknowledgements and the "Device started" event should be checked this way.

For the trends, I give the fixture's clock a monotonic source that steps by 500'000 per call. I wire it in with UseTrendClock(&clock) and unset it with UseTrendClock(nullptr) after the two replies, so no other test inherits it. The assertion that both AnalogTrend1 and AnalogTrend2 stamp 0.5 at index 2 should stay unchanged. That means the monotonic source is probably in microseconds and the trend code converts it to seconds. The test then also pins down that conversion, and it still checks that one reply gives one stamp shared by both charts and that the short reply adds nothing.

The Clock member has to be declared before the ReplyDispatcher in the fixture, so it outlives the dispatcher that refers to it. The test also needs to include support/LocaleText.h for LocaleTimeOfDay. Other tests that set up clocks, such as the link fixtures and message-log windows, move to the same Clock in the same way. The ReplyDispatcher header still needs a look to confirm that setClock keeps a reference and not a copy.